The editor session has two gaps that the render does not. First, its --save-state or --png output may point at the start-up preset its instance starts from, by path or through a link, and that file then gets overwritten. A saved state is not a preset, so the next instance would start from the factory values. The editor should refuse this before doing any work, with the same "is the start-up preset" message the render gives. Second, if the X server goes away while a plug-in menu is open, the session can hang. It should end at once with status 1, report that the editor's window was lost, and save the state whole.

RunEditor already keeps the state and picture outputs apart from the plug-in file, and keeps the picture apart from any state file read. It does not check either output against the start-up preset, yet the editor's instance reads that preset just as render instances do. I will get its path from StartupPresetPath, passing the group's product name, and add it to the list of inputs the outputs must not land on, labelled "the start-up preset". OutputsApart should then produce the same message the render produces. That relies on the helper resolving links the same way as in the render path, which is worth a quick check. I will also widen the comment to say why a state is not a preset. The existing render test covers this case; I will extend it so that the editor with --save-state on the preset, and with --png on the preset, both exit 1, leave the file byte-identical, and write no picture.

The hang comes from CloseWatcher's loop. When a menu holds the host's thread, the watcher thread may be the first to see the connection lost. Xlib calls the exit handler, which returns, and the display stays locked for the watcher thread. Every other thread then blocks on its next Xlib call, including the host thread that should notice the loss. Today the loop just skips further work while *mDisplayLost is set, so the lock is never given back. I will restructure the XCheckIfEvent branch so that after each check, if the loss flag is set, the watcher calls XUnlockDisplay. The host thread can then see the loss itself and end the session as it normally would. The unlock must happen only on the pass that finds the loss.

The test should open a preset menu, kill the X server after a few different delays, and require the host to exit within the time limit with code 1. It should also check for "the editor's window was lost" in stderr, no sanitizer report, and a non-empty state file.